The math-text module carries its own UTF-8 decoder and its own Unicode whitespace trimmer. Other parts of the converter already share common helpers for these jobs. Keeping a private copy means two implementations can drift apart: malformed input could decode differently, or text could trim differently, depending on which code path handles it. I want math text to decode code points and trim surrounding whitespace through the project's shared UTF-8 utilities. The public behaviour of `next_code_point` and `trim_white_space` should stay the same for callers, and there should be one source of truth.

`next_code_point` decodes UTF-8 by hand. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks that enough bytes remain and that the continuation bytes are valid, and rejects overlong forms, surrogates and values above 0x10FFFF. On any failure it advances by a single byte and returns 0xFFFD. `trim_white_space` walks the string with that decoder and `is_white_space` and keeps the span from the first to the last non-whitespace code point. Both duplicate logic that probably already lives in the shared inline utilities, as `next_utf8_char` and `trim_unicode_whitespace`. This file already delegates `append_utf8` to the common `converter::append_utf8`, so these two are the odd ones out.

I'll keep both functions in this namespace as thin one-line wrappers, not remove them, so callers elsewhere in math_text don't need to change. That requires including `shared/inline_utils.h`. The main risk is semantic mismatch, which I still need to check. The shared decoder must also advance by exactly one byte and yield U+FFFD on error, including for truncated sequences at the end of the string and for overlong or surrogate encodings. The shared trimmer must use the same definition of whitespace as the local `is_white_space`, which is probably ICU-based given the `uchar.h` include. If it uses only ASCII spaces, or a different set, trimming would change, for example for U+3000 or NBSP. `is_blank` still calls `next_code_point`, so it picks up the shared decoder automatically.

Tests should cover the following. Valid 1–4 byte sequences should decode correctly. Invalid lead bytes such as 0xC0, 0xC1 and 0xF5 should each give 0xFFFD with pos advanced by one. A truncated multibyte sequence at the end of the buffer should also give 0xFFFD. Encoded surrogates and overlong three-byte forms should both be rejected. On the trimming side, a string that is all whitespace should trim to empty, and leading or trailing non-ASCII Unicode spaces should be stripped while interior spaces are kept.